When the stored list version is lost, a format 2.0 list file that has a single line without a TAB (for example a note a script added) is treated as old-form and "converted". The result is garbled rows with "2.0" written over them. Such a file should be read as format 2.0 and left alone. A file that fits neither form should be left as it is, not read, and reported, rather than garbled.

HoldsFormat2 looks at every line longer than two characters and returns false as soon as one lacks a TAB or is a quoted old-form record. So one TAB-less note sends a whole 2.0 file down the old-form path. The only answers are yes or no, which leaves no room for a file that is neither. I replace it with JudgeListForm. It counts quoted records, TAB rows and other rows and returns a ListForm. Any TAB row with no quoted record gives Format2, and TAB-less rows there count as rows with missing fields. A mix of quoted records and TAB rows gives Neither. With no TAB rows, any "other" row gives Neither, and otherwise the answer is Old, which includes the no-rows case where nothing is lost either way. Lines are split through ForEachLine, so reading and judging cut text the same way.

The conversion step gains a Neither outcome, handled like LoadFailed, and the fuzz target now calls the new function. A test should write eleven TAB rows plus one plain line. It should check that all twelve are loaded, the bytes are unchanged, no preconversion copy is made, and the "Already in format 2.0" event is logged.